On a short screen, the record-entry form template lays its page area straight into the body. A form taller than the work area therefore cannot fit, and the fields at the bottom end up out of reach. The form should still ask for its full natural size when there is room. When the window is smaller than its pages need, the pages should scroll, so every field stays reachable on small or low-resolution displays.

Right now TfrmTemplateCadastroCS creates PageControl1 as a QTabWidget child of the form and adds it to Corpo() with stretch 1. The tab widget's minimum size comes from its pages, so the layout forces that height onto the window. Whatever the work area cannot hold is cut off, and there is no way to reach it.

I want to put PageControl1 inside a scroll area that I add to Corpo() in its place, with widgetResizable set so the tabs still fill the space when there is room. I'll leave the frame off so it looks as it did before. A plain QScrollArea has a problem, though. Its size hint follows the content but is capped at a small fixed bound, so windows would open cramped even on large screens. I'll subclass it and return the inner widget's sizeHint plus twice the frame width. That way the window still asks for its whole size, and scrolling only starts when the size is constrained. The tab widget loses its parent at construction, because setWidget takes ownership.

That sizing only helps if the MDI opening code respects it. CriaForm currently resizes only windows that chose their own size. It needs to bound every subwindow to the viewport, and to ignore a chosen size that is empty. RestauraPosicao should skip a stored width or height that is not positive. A test should open a form whose scroll-area content needs more than the 800 x 600 area, with no chosen size and with an empty one, and check that the window is cut to the area.